The argument shapes a request is read into are scattered. The market runners and settings sit beside the market parser, and the option-or-JSON-key naming sits in the position header. Code that only needs to build or name these arguments must pull in parsing headers. I want one shared home for them, with no change in behaviour.

Right now this file defines RunnerArguments and MarketArguments next to the function that groups NAME=KIND:STAKE@PRICE words and --prices entries into runners. MarketArguments carries a Spelling field. Spelling, and the spelled() helper that turns "--min-stake" into "min_stake" for batch JSON lines, live in the position arguments header. So anything that wants the market's plain argument record, such as a batch reader filling it from JSON, probably ends up depending on the command-line parsing header as well. I'm moving the two structs, Spelling and spelled() into a single header, input/market_arguments.h. The position header includes it, so existing users of Spelling keep compiling unchanged.

The definitions move as they are. Fields, defaults (Spelling::Options), comments and the rule that a runner's parts stay separate all stay the same. Because <algorithm> and <string_view> were there only for spelled(), they go with it. This file still needs MarketArguments visible, so I should check it reaches the new header, directly or through the position header. Any other file that named these types via the old headers needs a look. No behaviour changes. A test that spelled() still maps options to JSON keys and leaves them alone under Options is enough to pin down the move.